Scripts that use the GeneralWindow command module get nothing today: the game manager hands back no module for it, so message and choice windows, window fonts and related commands cannot be driven from script. The scene-layer module also cannot create a general-window layer from a script. Both should work. GeneralWindow scripts should get a working module that draws with the game's renderer and fonts and can load named window fonts. Scene-layer scripts should be able to open general-window layers. This matters because many event and menu scripts depend on these windows.

Right now createScriptModule in CGameManager switches on ScriptModule. Nothing handles kGeneralWindow, so it falls through to the default case and returns nullptr, and the comment there lists GeneralWindow next to Event as missing. kSceneLayer builds a CSceneLayerCommand from a single lambda that returns layerManager_, so that module can reach the layer manager but cannot build any layer of its own.

For GeneralWindow I want a CGeneralWindowCommand built from a Services struct. Its construction needs a few lines, so I'm putting it in a private helper, createGeneralWindowModule, instead of inlining it in the switch. It needs a window context, which the manager itself provides as IGeneralWindowContext. The module wants a shared_ptr, and the manager is a singleton that outlives every module, so I wrap this in a shared_ptr with a no-op deleter. It owns nothing, and that gets a comment. It also needs the renderer; a gameFont callback that returns font_ lazily, so a later font swap is still picked up; and loadFont, which builds an OxBitmapFont from fontLoader_ and loads the name. When load returns a negative result I report "Font/<name>: the window's font cannot be loaded" through errorOutput, but I still return the font object so a script doesn't crash on a null font.

For SceneLayer I switch to the Services aggregate form of CSceneLayerCommand. It gets the layer-manager getter as before, an empty slot for the second field, and a factory that makes a CGeneralWindowLayer from dungeonServices_->getActionContext() and the script path. I still need to check what the empty second slot is meant to hold and confirm that leaving it default is accepted. The factory dereferences dungeonServices_, so it must exist whenever a script asks for a layer. That is probably true, because the manager sets it up, but I should confirm it isn't torn down in releaseServices before the modules go.

The header has to follow. The scene-facing interface now requires getReplayController, getDungeonServices and setCurrentDungeon, so those become overrides. getDungeonServices changes from returning a CDungeonServices reference to returning an IDungeonServices pointer, and its definition moves into the source file. Any caller that used the reference form needs a look. The default comment should then name only the Event module.

Tests should check that kGeneralWindow returns a non-null module and kEvent still returns null. They should check that a font name that fails to load still yields a font and logs the message. They should also check that the scene-layer factory returns a CGeneralWindowLayer for a given script, and that destroying modules never deletes the manager.